The welcome screen and the quick tips card set up the same borderless frame by hand: a fixed size, a full-size background picture, and a small close cross at the top right. I want that frame defined in one shared place so both cards look and close the same way, and so future cards can reuse it.

Today the TfmWLCM and TfrmQTips constructors each repeat the same steps. They call InitHelpResources and setFixedSize, then create a background picture label with an arrow cursor that covers the whole form. They then place the "SmallClose" picture at Width - 28, 8 and wire it to done(mrCancel). I'll move this into a helper in the help resources module, next to NewPictureLabel and NewGetStartedButton. It takes a QDialog, so the header only needs a forward declaration. Both forms keep their imgBackground and imgClose members, so the helper hands the labels back through out-parameters instead of making the forms look them up by name.

The helper closes the card with the literal 2. mrCancel is probably 2, but I need to check that so callers reading the result see no change. The helper also calls InitHelpResources itself. Callers must invoke it before adding their own widgets, so the background stays below the text. A test should pin down several things: the fixed size, the background geometry at 0, 0, the close position and object names, and that clicking the cross ends the dialog with result 2.